When an svgz embeds a colour JPEG stored as RGB, as "cjpeg -rgb" writes it, the PNG comes out with wrong colours or is not written at all. The colour JPEG should be accepted as YCbCr, RGB or grey, told apart the way libjpeg tells them apart. CMYK, or a colour transform it cannot interpret, should be refused cleanly.

Today read_svgz promises only that the colour JPEG must decode with the program's own baseline decoder. Its comment says nothing about colour spaces. The decoder probably assumes three components are always YCbCr, so a JPEG written by "cjpeg -rgb" comes out colour-shifted. I want to follow libjpeg's rules rather than invent my own. The Adobe marker's transform flag decides when present. Without it, component IDs 'R','G','B' mean RGB, and otherwise three components default to YCbCr. One component is grey. Four components (CMYK/YCCK) and an Adobe transform value the decoder cannot interpret should make read_svgz return false with nothing written, just like any other undecodable JPEG.

The header comment needs updating to list both the accepted kinds and the new refusals. Tests should cover a YCbCr, an RGB and a grey colour image, each giving the expected pixels, plus a CMYK JPEG and one with an unrecognised transform, each giving false and no output file.